The tray's status notifier code and the Bluetooth battery service each build their own private D-Bus connection by hand. Both resolve the bus address, connect as an authenticated message-bus client, and free the address in the same way, and they differ only in which bus they default to. This duplication makes the two copies likely to drift apart. Both places should open a private connection through one shared piece of code that can default to either the session or the system bus. Behaviour and failure reporting should stay as they are today.

Today the tray file has a local OpenBus helper. It takes an address, falls back to the session bus address when that address is empty, and connects with the authentication-client and message-bus flags. On failure it writes the GError message, or "no session bus" when there is no error, into a problem string. Both StatusNotifierItem::State::Open and StatusNotifierWatcherPresent call it, and they report "tray: no session bus: " plus that string. The Bluez battery loop carries an inline copy of the same logic that defaults to the system bus instead and throws away the error. The tray helper is the only place that gives a reason for a failure, so it is the one to keep. It needs a bus-type parameter added so it can serve both callers.

I am moving this into a shared platform header as OpenOwnBusConnection(address, busType, problem). The problem argument is an optional pointer, so the battery service can call it without one and keep ignoring failures as it does now. The tray passes G_BUS_TYPE_SESSION and &problem. The Bluez loop passes G_BUS_TYPE_SYSTEM and drops its own address handling. It still declares an error variable after the call, probably for the proxy calls that come later. CloseBus stays local to the tray file for now. The shared version has to keep the private, non-shared connection so that closing it still takes our names off the bus.

The edge cases are an explicit address, an empty address, and a failed lookup or connection where the returned address or connection is null. The last case must still set problem. It must also cope with a null problem pointer. A test should pin down that an explicit address is used as given. It should check that an empty address resolves to the bus type passed in. It should also check that a failure returns null with a non-empty problem string when a pointer is supplied.